Drawing a symbol today recurses through the program stack. Each symbol draws its block, whose members may be symbols that draw their own blocks, and so on. A drawing with deeply nested symbols can exhaust the stack. Every level pays for members that lie far outside the area being drawn, and a symbol too small to see is still drawn in full. Distance, bounding box, hit and reach queries recurse the same way. I want symbols drawn and measured without nesting deeper on the stack as blocks nest. Cycle protection and results must stay as they are.

Right now DSymbol keeps a file-local BlockWalk class around a static vector of the blocks being walked. It refuses a block that owns the symbol or that a symbol further out is already walking. Distance, GetBoundingRect, MayLieWithin and ReachOf each open a BlockWalk and call straight into the block's own method under ComposeCoordSystem(cs). The block then loops over its members, and a member that is a symbol starts the whole thing again. Draw does the same through a SymbolDE wrapped around the env and walk.Block()->Draw. Each nesting level therefore adds several C++ frames. Drawing also has no chance to skip far-away members or collapse a sub-pixel symbol.

The fix is to stop recursing per level. The walk goes into a shared header, block_walk.h, as WalkPlaced. It visits every placed object with the coordinate system it ends up under and keeps its own stack of blocks. The visitor returns whether to go on, and an optional second callback sees each block entered. DSymbol and DBlock then both become thin folds over that walk. Distance keeps a running minimum starting at DBL_MAX. GetBoundingRect ORs boxes into EmptyBox. ReachOf ORs reaches into Nowhere and appends each block to walked through the block callback, where DBlock used to push itself. MayLieWithin negates the visitor so the walk stops at the first object that may lie within. I could keep BlockWalk and just move it into the header, but that still recurses once per symbol, and only a walk that owns its stack removes the depth problem.

For drawing I hand the work to DisplayList::DrawSymbol. The display list already draws a block's members in order. It should also draw symbols' blocks from their own lists under each composed system, cull through the member index at every depth, and let a symbol whose whole block lands on one pixel set that pixel. Draw just calls DrawSymbol and still returns 1. The eligibility check moves into a new BlockToDraw. It returns nullptr without a block or an owner, and it clears block_ for a symbol placing its own owner or an unnamed block with no library file, since that is a drawing's top block. DrawSymbol probably asks BlockToDraw before going in. SymbolDE is no longer needed here, so its include goes.

The edge cases are mostly about cycles and empty results. WalkPlaced must keep both refusals BlockWalk made, for a block among the symbol's owners and for a block already on the walk. Otherwise a library cycle would loop instead of overflowing. A symbol with no block, or one refused, must still give DBL_MAX, an empty box, false and Nowhere, and the fold starting values do that. BlockToDraw's clearing of block_ on a const object stays as it was.

Other code has to follow. DBlock's four queries switch to WalkPlaced in the same way. For the pixel shortcut, leaf objects need to report how far their ink reaches and what they set below a pixel. DText gains ReachOf, ReachUnder and InkBelowAPixel on top of a cached Measure that fills corners and ink together, and DDimension gains its own ReachOf and InkBelowAPixel. DisplayList's header has to describe the single pass and forward-declare DSymbol.

Tests should pin down several things. A chain of symbols nested many thousands deep must draw and measure without a crash. Distance, bounding box and MayLieWithin on nested symbols must match the values the recursive code gave. A symbol inside its own block, and a cycle through two blocks, must terminate and give the empty results. ReachOf must list every walked block in walked. A tiny symbol's one-pixel rendering must set exactly the pixels a full draw sets.